When a folder is given as input, only .edi, .dat, .csv and .txt files count as soundings. Files in .xml, .j and .avg formats in the folder are ignored, so a folder holding only those is rejected. Folder expansion should also pick up .xml, .j and .avg files.

Today ExpandInputs handles a directory by calling FolderEntries. That function probably filters names against kSoundingExtensions, perhaps case-insensitively through Lower. The table lists only .edi, .dat, .csv and .txt, so .xml, .j and .avg files in a folder are skipped. If nothing else matches, PlanError reports that the folder holds no sounding file. The fix is to add the three extensions to the table. I'll put them right after .edi, since the order of the table may set which extension wins when names share a stem. I need to check that FolderEntries does not rely on order in some other way. The error message spells out the list of extensions, so it has to list all seven. Otherwise the message and the behaviour disagree.

Adding entries to the shared table seems better than a separate check in ExpandInputs. Every caller of FolderEntries then agrees on what a sounding file is. I still need to confirm that the readers further down can actually parse .xml, .j and .avg. If they can't, widening the scan only moves the failure later. A test should expand a folder holding only .j, .xml and .avg files and get all of them back, using a mixed-case name such as X.AVG if Lower is applied. A second test should check that an empty folder's PlanError lists all seven extensions.